The test helper that wraps an open data file only learns the file's host path when it opens the file itself. A file opened through the engine's own open, as a new fuzz driver for data files does, has no way to report where it lives. The content generators' "seed" parameter name should also stop suggesting a run-wide random seed.

Today the wrapper holds a `BDatei` in `t` and returns `path_` from `HostPath()`, but `path_` is probably only set on the helper's own open path. When a caller builds the `BDatei` through `Init` and `Init2` directly and hands it over, `HostPath()` gives nothing useful, so any later step that reopens, checks or removes the file by path cannot work. I am adding a small setter that takes a `std::string` and stores it in `path_`. This is simpler than routing the engine-style open through the helper's own open, which would hide exactly the open sequence the driver needs to run. Callers must set the path themselves, and it must match the file the engine opened.

I am also renaming the `seed` parameter of `ZeroRich`, `Text` and `Random` to `variant`, in both the declarations and the definitions. The generators still seed an `mt19937` from it, and `ZeroRich` still uses it to offset the word table, so the output does not change. The new name says the number picks one content variant, not a run-level random seed, which the fuzz driver's separate "random start" would make ambiguous. The caller in `Content` gets the same rename. A test should check that the generated bytes are identical for the same inputs, and that `HostPath()` returns the path that was set.